The program's shared state is spread across about thirty loose namespace-scope globals. These cover the database handle, configuration strings and flags, and the "current player/course/tee box" selections. Nothing can be handed to a screen or domain function as a single object, and resetting between tests depends on a hand-maintained list that is easy to let drift. I want all that state gathered into one program-state object that tests can reach and pass around, and that can reset itself. Existing code that reads and writes the old global names must keep working unchanged.

Right now each piece of shared state is its own definition in namespace dc. There is the `std::unique_ptr<Database> gDB`, the path and password strings, `bSounds`, `bFlag18_9`, `bUSCAFlag`, `sDateFormat` defaulting to "MM/DD/YYYY", `sDecimalSep` defaulting to ".", and then the current-selection and keep-same fields down to `nSoundCount`. `Db()` checks `gDB` directly and throws `DbError(kErrNotOpen, "Object invalid or no longer set.")` when it is null or not open. `ResetGlobals()` resets `gDB` and then clears or re-defaults every variable one by one, repeating the same default values that sit in the definitions. Two copies of the defaults is exactly the kind of thing that drifts.

I'll move these fields into an `AppContext` type that owns them, along with its own `Db()` accessor and a `Reset()` that restores defaults. The defaults then live in one place. Most call sites still use the bare names, so I'll keep those names as references bound to the fields of one shared instance. Each reference is declared with `decltype(AppContext::field)&`. That way the reference type always follows the member type, and I don't have to restate `QString`, `int` or `bool` by hand. The shared instance lives behind `LegacyContext()`, a function-local static. I'm not using a namespace-scope object on purpose. The references are initialised at namespace scope, possibly while other translation units are still initialising, and a function-local static is built on first use. That avoids an initialisation-order problem when some other static initialiser calls `LegacyContext()` early.

I could convert every call site to take an `AppContext&` right away. That is a much larger, riskier change across many files. The reference aliases let the type exist now while screens migrate gradually. `Db()` becomes a one-line forward to `LegacyContext().Db()`. The open check and the exact error code and message have to move into `AppContext::Db()` unchanged, because callers and tests probably depend on that throw.

`nCourseHcp`, `sAllowScore`, `sSQL` and `sAppTitle` stay outside the context for now. `ResetGlobals()` therefore still clears them after calling `LegacyContext().Reset()`. Whether those belong in the context too can wait for a later pass. I need to check the header that declares these globals. Its `extern` declarations must become reference declarations with the same `decltype` types, or the program won't link. The `AppContext` definition itself also has to go somewhere the header can include.

For tests, the helper namespace gets `Ctx()` returning the legacy context and `TestDb()` returning `Ctx().Db()`. The header forward-declares `AppContext` and `Database` in `dc`. The comment there says a ProgramFolder resets the context on entry and exit. I should confirm that the ProgramFolder fixture actually calls `ResetGlobals()` or `Ctx().Reset()` both ways.

Edge cases I need to cover. `Reset()` must drop the database, which means destroying the unique_ptr and closing the connection, exactly as `gDB.reset()` did. It must restore the two non-empty string defaults rather than clearing them. Writes through an alias must be visible through `Ctx()` and the reverse. A test should set several values through the old names, call `ResetGlobals()`, and check every field is back to default, including `sDateFormat` and `sDecimalSep`. It should assert that `&gDB == &Ctx().gDB`. It should also check that `Db()` still throws the not-open error after reset and returns the same object as `TestDb()` once a database is open.